The main window's result list keeps every search hit as a generic list item. Each item has a caption, sub-item strings and an untyped data pointer to a heap-allocated search record, and that record is created and released by hand for every row. With very large result sets this costs an allocation per hit. It also needs release paths and try/catch cleanup that are easy to get wrong. Results should live as typed rows that the form owns, with the same visible columns and the same release behaviour. The tests should check rows through that typed view and not through the list widget's items.

Today `TakeSearchBatch` turns each `TSearchRow` into a `TListItem`. The caption is a deduplicated file-name string and the sub-items are a cached line-number text and the line text. `Data` holds a `TSearchResult*` made by `NewSearchResult`. A try/catch releases the half-built pointers if something throws. Deletion and the sliced `ReleaseDeadRows` then cast `Data` back, call the `OnResultReleased` hook and `ReleaseSearchResult`. Drawing reads `Item.Caption` and `Item.SubItems`. The tests in this file do the same cast: `static_cast<const TSearchResult*>(Items->Data(Row))`, plus a null check that only exists because the pointer is untyped.

The cause is that the generic list model can only carry an opaque pointer, so ownership of each record sits outside the model. I want the form to own a typed store, `FResults`, behind a `Results()` accessor. Each entry is a `TResultRow` holding the `TSearchResult` by value and its `Text`. `TakeSearchBatch` becomes a single `Append(Batch.Rows)`. The per-row allocation, the file-name sharing dance and the `LineNumberText` cache all go away. I could keep `TListItem` and put a value type in it, but the caption and sub-item strings would still duplicate what the record already has. A typed store that computes cell text on demand avoids that.

Cell text is now derived, so the draw path builds the line-number string with `QString::number(Item.Result.Line)` at paint time. That costs a little per painted row instead of storing a string per row, which is a fair trade because only visible rows are painted. Drawing has to guard `Row` against `FResults->Count()`, because the widget may ask for a row the store no longer has after a clear. `FileLstDeletion` keeps firing `OnResultReleased` with the record's address, but there is nothing left to free. `ReleaseDeadRows` calls it so the hook sees each row exactly once. `FDeadRows` becomes a vector of `TBlockStore<TResultRow>` taken whole from the store.

Record identity in the tests has to stay stable. The release tests compare the multiset of addresses listed before a new search or a close with the addresses the hook reports. So the store must not move rows between listing and release, and `TakeRows` has to hand over the same blocks. A block store probably provides that, but I still need to confirm it does not reallocate when rows are appended. If it did, the pointers collected earlier in a test would dangle before the comparison.

The fixtures in the other test files now build `QList<TSearchRow>` and call `Results()->Append`, with no `NewSearchResult`. The include of the results header goes away wherever it is listed. The end-hook dump iterates `FResults` too. Anything else that still reads `FileLst->Items()` for results needs a look, such as selection handling and the launch code, and the widget still has to learn its row count from the store.

In this file, `ListedRows` reads `Results()` and checks through `CellText` that columns 0, 1 and 2 equal the file name, the decimal line number and the row's `Text`. That pins the derived cells to the stored record. The address multisets become `&Row(Row).Result`, and every count assertion moves to `Results()->Count()`. The existing expectations stay as they are. A new search empties the list at once, release happens in slices with fewer released right away than listed, closing mid-search releases every listed record once, and the status texts and row counts in the stop, unreadable-file and key tests are unchanged.